Walking a folder tree for a search is slow on slow or high-latency storage. The walk lists every queued folder itself, one after another, so it waits on each listing before it can move on. Listing should be able to run ahead of the walk on a few background threads, at a settable priority, so that those waits overlap. The walk must still take folders, their checks and their files in exactly the same order as today, and a paused or stopped search must soon stop listing. With no background threads asked for, behaviour stays as it is now.

Today TFindFile::SearchTree keeps one first-in first-out deque of TQueuedFolder. For each folder it calls platform::ListDirectory on the walk thread, hands the entries to AddSubfolders, which appends the subfolders to the queue, and then to SearchListedFolder. Each listing is a blocking call, and nothing else happens while it runs. The queue already tells us which folders come next, so they can be listed early. The hash scan already has an ordered prefetcher, TOrderedPrefetch, in its own file. It runs numbered jobs in order on workers, never more than a window past where the consumer is. Take either waits for the worker's result or tells the caller to do the job itself. I want to move it into its own header and reuse it instead of writing a second pool. Its job count is fixed when it is built, but a tree walk only learns its folders as it goes. So I construct it with zero jobs and give it a way to extend the count, calling Extend with the number of jobs made so far.

Each queued folder gets a job number, stored in a new Job field on TQueuedFolder. A listings vector holds a TListing with the path and entries for each job. Whenever folders are queued (the root, then whatever AddSubfolders appends past the old queue size), the walk numbers them and pushes their listings. The vector grows while workers run, so a worker looks up its entry under a mutex. The entries live behind unique_ptr, so the object a worker writes into does not move when the vector reallocates. The worker writes Entries outside the lock, and the walk only moves them out after Take returns true. After using a job, the walk resets its entry so that finished listings do not pile up in memory. If Take returns false, the walk lists the folder itself as before, which covers workers that were never started. The window is 64 folders per thread.

The vector and mutex are declared before the optional prefetcher, so the prefetcher is destroyed first. On abort or an early return, its destructor joins the workers, which finish the jobs they hold, before the storage they write into goes away. A folder that cannot be listed still gives whatever entries were read, whichever thread listed it.

The new settings are ListingThreads, default 0, and ListingPriority. The class comment on threads needs to say that listing may run on other threads but touches nothing of the object. The hash-scan handlers that reuse a searcher should set ListingThreads to 0 explicitly. A test should compare the found files, their order and the skipped folders with and without listing threads on a deep, wide tree. It should also cover aborting mid-walk and an unreadable folder.